Building the sorted lists can freeze the window and ignore Cancel for long stretches. Progress is only reported at document markers and every few thousand lines, so a text piece made of one very long line, or the final sorting and assembly of the lists, runs without any callback. The list mode is also guessed from the collected file's name, which includes the database name, so a database whose name contains such a tag can get the wrong mode. I want steady, time-based progress and working cancel through every phase, and the mode to come from what the caller asked to build.

Today ErstelleNachtraeglichSortierteListen works out the list mode with listModeOf, which lower-cases the collected file's name and looks for "_ansi", "_utf8" or "_mhttext" in that order, throwing Error if none is found. The caller already knows which kind it is building, because it loops over the Collected table, yet the mode is rebuilt from a string. The file name also contains the database name, so a name that contains one of those tags can select the wrong mode. I will give ListBuildRequest an explicit mode field, fill it from a new mode column in Collected, and remove listModeOf. Once the mode is always given, the "not a text collection" error case no longer exists, so the QDir include and that throw go too, and the header comment about throwing narrows to unreadable pieces and write failures.

Progress currently comes from a line counter. Every LinesPerProgress (4096) lines, both passes call report, and the main pass also reports at each document marker. This counts lines, not work. A piece that is one huge line never reaches the counter, and LineSplitter can spend a long time inside such a line with no chance to cancel. After both passes, sorted() and text() run with no callback at all. A smaller line count would not solve any of this. What I want is a time-based pacer: a ProgressPacer that wraps the report lambda, has a cheap step() that only calls through once the interval has passed, and a report() that calls through at once. The interval is a request field that defaults to ProgressPacer::DefaultIntervalMs, and 0 lets tests see every call.

The pacer's lambda reads position and total by reference. That means position has to be declared before the counting pass, where it stays 0, and then set to 10 for the main pass, not declared again there. In the counting pass, each line calls pacer.step(). In the main pass, non-marker lines return split(line), so LineSplitter has to take the pacer and return false on cancel. I still need to look at the splitter to see whether it steps within a single line. At a document marker, the call that used to be report(position, total) becomes pacer.report(), so each document still reports right away. The checks between pieces stay as direct report calls.

For the sorting phase, sorted() and text() on SortedLists will take the pacer. Because they sit deep in the sorting code, passing a bool back up is awkward. I would rather have them throw WorkCancelled, which I catch here and turn into ListBuildOutcome::Cancelled before anything is written. The earlier list file therefore stays untouched, as the header promises. The lone-document check for UTF-8 moves inside the same try block, since it sorts too.

Other pieces have to follow. SortRunRequest gains progressIntervalMs and passes it through, and the call that builds ListBuildRequest gains c.mode. builtListFiles derived list paths from file sizes, which could drift from what was actually built. Instead, fileFinished will receive the list file path together with the written flag, so reports show exactly what this run produced. I need to check the callers of fileFinished and builtListFiles for the new signature.

Tests should pin down several things. With an interval of 0, progress must be called while a single very long line is being processed. Cancelling during sorting must return Cancelled and leave any earlier list file unchanged. The mode must come from the request, so a database name containing "_ansi" still yields the requested UTF-8 or MHT list, with the right encoding and caption prefix. Finally, fileFinished must report the correct list path.